When a document is read with picture decoding deferred, every pending picture is later decoded at its full size. A phone photo in a text, 3000 by 4000 pixels, gets decoded whole even when the text shows it an inch wide, which costs far more memory and time than the display needs. Pending pictures should be decoded only at the size the text gives them, times the scale they are drawn at, and never at more pixels than the file holds. The picture must still report its own size, save its original file unchanged, and write a full-size image when converted to another format.

Today the deferred path has three steps. RDPendingPictureFiles(Doc) walks the document's items, and the items in its tables' cells, and returns the raw bytes of each pending raster picture. RDDecodePictureFile decodes those bytes whole, possibly on another thread. RDApplyDecodedPictures puts the images back. None of these steps knows how large the item draws the picture, so a 12 MP photo placed at one inch by four thirds is decoded at all 3000 by 4000 pixels.

The item already has that size. A TRDGraphicItemInfo carries ImageWidth and ImageHeight, and the document's style can turn those lengths into pixels at 96 per inch. Where the item gives no size, the picture's own Width and Height apply. So I will make the collector return, for each pending picture, its bytes together with a wanted size. That size is the item's size times a scale the caller passes in. The first test passes 1 and the new test passes 2. The decoder then takes that pair and decodes to the wanted size. The walk over items and cells turns into one visitor used by both the collector and the apply step, so they list pictures in the same order. Picture bullets get the same treatment. Their pictures belong to list styles and have no item size, so they probably just use their own size.

Wanted and decoded are not the same thing. I take the larger of the two ratios, wanted over shown, so that an item that stretches the picture unevenly still gets enough pixels on both sides. If that factor is 1 or more, I decode at the picture's own size and never upscale. That is why a 6 by 4 photo asked for at 12 by 8 comes back 6 by 4. Sizes are rounded up and kept at least 1. The shown size is the upright one, so a photo stored with EXIF orientation 6 must have its wanted size compared in upright terms.

Keeping the reduced bitmap must not change what the picture is. Width and Height must stay 3000 by 4000, since layout and the item's stretching depend on them. SaveToStream must still write the original file byte for byte. If the graphic type changes, for example to PNG, the picture has to be decoded whole from its file again rather than written from the small bitmap. Otherwise the conversion would quietly lose resolution. The raster graphic therefore needs to know whether its bitmap is a reduced copy, and I still need to check where the format-change path reads its pixels.

Callers change as well. Anything that called the old collector with one argument, or fed its bytes to RDDecodePictureFile, now passes a scale and uses the new decode call. The print path also has to pick a scale that matches the resolution print keeps, and I should check how it composes text photos so they stay undecoded until the PDF is written.

The existing test should keep its three pictures, including the one in the table cell. It should also check that the photo's wanted size is 6 by 4 at scale 1. The new test reads a phone photo given 1440 by 1920 twips next to a 6 by 4 photo at its own size, at scale 2. It should check wanted sizes of 192 by 256 and 12 by 8, decoded sizes of 192 by 256 and 6 by 4, an unchanged 3000 by 4000 Width and Height, a saved stream equal to the file, and a PNG conversion that comes out at 3000 by 4000.